The benchmark shows the preview window hundreds of times under the offscreen platform. Each showing makes Qt warn that size hints are not propagated, and those warnings bury the timing figures in the output. The bench output should carry only its own figures, with every other message still printed.

In main, when the process is not the startup child, the bench builds the QApplication and goes straight into compareStartup and runCases. All Qt messages go through the default handler. The offscreen platform logs a line mentioning propagateSizeHints every time a window is shown. Because the bench shows the preview many times, those lines drown out the figures the bench prints. I don't want to silence warnings in general, and I can't change how the offscreen platform behaves. So the narrow fix is to filter on the message text.

I install a message handler before the QApplication is constructed, so it also catches anything logged during platform startup. It keeps the previous handler that qInstallMessageHandler returns and passes every message to it, except those whose text contains "propagateSizeHints". The startup-child path returns before this point, so its output is left alone. I do that on purpose, since its messages may matter to the parent. Passing to the stored handler keeps the usual formatting for every other message. There is nothing practical to unit-test here. The check is that a bench run still prints its figures and other warnings, but no longer prints size-hint lines.